Two tesqv-cli subcommand sources each carry their own private copy of the same whole-text integer parser. The offscreen view setup is also repeated in the render command and two test fixtures. Each should live in one place, so the copies cannot drift apart.

Today two command sources each define ParseWholeInt in an anonymous namespace. Both copies run std::from_chars over the whole string_view and accept only when there is no error and the end pointer reaches the end of the text. One of them uses it inside ParsePair. The shared subcommand header already declares UsageError and the stderr message sink. It is the natural home for one copy. Because every including file needs the same definition, it goes in as an inline function, and the header takes on <charconv> and <string_view>. The behaviour has to stay the same: a leading '-' is accepted, a '+', leading spaces or trailing text are not, and out-of-range values fail.

While touching these callers I also fold the repeated offscreen view setup into CtesqView::AttachOffscreen. The render command and the two test fixtures then call that. A test should check that "12" parses and that "-3" parses, and that "12x", "+1", "" and an overflow are rejected.